The bold red annex note in the main window's results area is coloured by a fixed stylesheet rule. The other coloured result texts are moving to shared colour handling for the grey ground so they stay readable on any desktop theme. The note should follow the same handling so it cannot fall out of step.

In arrange_form the "erg_anhang" label gets a stylesheet that hard-codes both bold weight and colour #b00000. A colour set in a stylesheet overrides the palette. The text therefore bypasses whatever the project's text-colour helpers do to keep texts readable on the fixed #D0D0D0 ground around the form. The verdict labels in display_nachweise and show_not_made are being switched to Nelu52_Text_Colour, and that grey ground is being registered through Nelu52_Text_Ground. If the note kept its stylesheet colour, it would be the one coloured text handled outside that scheme.

I keep the bold weight in the stylesheet, drop the colour from it, and pass the same red, 0xb0/0x00/0x00, to Nelu52_Text_Colour. I set the stylesheet first in case applying it afterwards interferes with the colour, and I include textcolours.h. A test should check that the note stays bold and hidden at first, keeps its object name, and has no colour in its stylesheet. It should also check that the resulting text colour reads on the grey ground under both a light and a dark desktop palette.